The tests name their file-scope constants with a leading "k", such as kRight, kStart, kStudents and kDay, while the rest of the project does not use that prefix. The teacher sign-in test file is one of the places that still has it. The constants there should get plain, descriptive names that say what each value is: the right teacher password, and the fixed start time the fake clocks count from. The tests must behave exactly as they do now. The aim is to make the suite read consistently, so that a reader does not have to work out a Hungarian-style prefix or guess what a bare "kRight" refers to.

This file has two file-scope constants in its anonymous namespace. kRight holds the teacher password "lehrer-2026". kStart is a UTC QDateTime at 2026-12-12 08:00. They are used throughout the file. The init slot's seams lambda returns kStart plus clockMs_. The hash_ member is computed from kRight. The data rows for signIn and for the password change tests use kRight. The calls to checkTeacherPassword and remainingWaitMs take kStart or kStart.addMSecs(clockMs_). The modal-dialog helpers set kRight into txtPassword and txtCurrent. The comment on clockMs_ also names kStart.

The problem is only about naming. "kRight" on its own does not say that it is a password. The k prefix is a convention the rest of the test suite is dropping. The sibling test files are getting the same treatment: the password-hash test, the CSV import test and the results test rename their kRight, kStart, kStudents, kDay and kTeacherPassword constants. They also move to unprefixed names like ExamPassword, TeacherPassword and ServerSettingVariable, which are probably declared in shared code. This file should follow the same scheme so that equivalent values have matching names across files.

I will use RightPassword and StartTime. These match what the password-hash test file uses for its own equivalent pair. I am choosing these over shorter names like Right or Start because Right would read badly next to PasswordCheck::Right in the same expressions. A plain rename is enough here. I do not need to move these constants into a shared header. Each file deliberately keeps its own password value: this one uses "lehrer-2026" and the hash test uses "Lehrer-4T65E". Merging them would tie tests together that are meant to stay independent.

I have to catch every use, including the one inside a comment. The comment on clockMs_ says "from kStart" and should say "from StartTime", otherwise it points at a name that no longer exists. The constants live in an anonymous namespace, so the rename cannot clash with names in other translation units. Within this file, I should still check that nothing else is already called RightPassword or StartTime. The literal strings in the data rows stay exactly as they are, including the near-miss "Lehrer-2026", "guess-1234" and "neues-Passwort". Those literals are the point of the wrong-password cases. The values of the constants themselves do not change either.

Nothing outside this file needs to change because of it. The other files are being renamed in parallel. The shared constants they refer to, such as ExamPassword and TeacherPassword, are declared somewhere else, and that declaration needs its own look to confirm the new spelling exists. This file does not refer to those shared names, so it does not depend on that.

No new test is needed. The existing signIn, countdown, password-change and modal-dialog cases must compile and pass unchanged. That shows the rename in code was complete and did not change any value. If one use in code were missed, compilation would fail. The main risk is a use that is still spelled correctly but picks up some other symbol, and inside a closed anonymous namespace that is unlikely. Running the whole suite once also confirms the sibling files build against the renamed shared constants.